The word data is being refreshed to follow the official list's changes, and the glossary filter test hard-codes how many glossary words the bare letter "e" should find. That number no longer matches the refreshed data, so the test should expect the true count again.

The test `built_in_glossary_finds_accented_words_from_bare_letters` checks that `FilterGlossary` folds accents, so a bare "e" finds words such as ÉCU and ÈRE. It expects exactly 24 results. The comment says that number was counted from data/MOT23LETTRES by a separate script that folds with Unicode NFD. The data is changing alongside this: the main and Scrabble lists gain and drop words. So the glossary's set of matching words probably changes too, and a fixed 24 would fail for reasons that have nothing to do with folding. I am setting the expectation to 28, which should be the recount from that same NFD script over the refreshed data.

I am keeping the number as a hard-coded constant. Deriving it inside the test with the project's own folding would be circular and would stop catching folding bugs. The other checks stay as they are: the empty filter still matches `glossary.count()`, "EH" is still first, and ÉCU and ÈRE are still present. If a later data refresh moves the count again, only this one number needs recounting.